The quiz executable always starts the same built-in demonstration program, so there is no way to choose at launch which midlet runs. I want a `--midlet` option that names the midlet to start. That lets the real quiz and the demo share one binary, and it lets scripted sessions and window tests say plainly which program they are exercising instead of relying on whatever starts by default.

Today the window tests start LEXIVO_QUIZ_PATH with only `--script`, `--capture` and `--documents`. They still expect demo behaviour, such as waiting for "demo: startApp" in the output and clicking a button that changes the captures. The headless program tests do the same with `--headless` and `--bundle` and check for "demo: destroyApp". All of this works only because the demo is what runs when no midlet is chosen. Once the program takes a midlet name, the default may stop being the demo, or there may be no default at all. The tests would then break or quietly check the wrong program.

So I add `--midlet demo` to every launch that depends on the demo, in both the window tests and the program tests, rather than making the demo an implied fallback. The option-parsing code still needs a look to confirm that `--midlet` can come before the other options, since I put it ahead of all but `--headless`. It also needs to handle a missing value or an unknown name with a clear error and a non-zero status. Tests should confirm that choosing the demo explicitly still produces its startApp and destroyApp logs and its captures. A later test could cover rejecting an unknown midlet name.